The exact comparison in the shape matcher is written out twice, nearly line for line: once in `Push` for the whole pattern and once in `Partial` for each part. The copies differ only in the first piece, the pattern's own sum of squares, and where the window end comes from, so a fix to one can easily miss the other. `Partial` also keeps each part's coarse best in a full score record, reusing `Distance`, `Exact` and `Coarse` for other meanings, which is hard to read. I want one shared exact search and a plainly named per-part record, with the same results as today.

Today `Push` computes a coarse best shift for each pattern. If the coarse value passes the gate, it loops over the shifts from `best - 1` to `best + 1`, clamped to ±`p.Reach()`. For each shift it sums `CompareAt` over every piece and turns the sums into a distance with `p.ExactNorm()`. It keeps the smallest distance in `out`. `Partial` ends with the same loop, except that it starts at piece `pieces - 1 - k`, uses `p.Parts()[k].exactNorm`, and centres on the part's coarse shift. These are two copies of one algorithm that differ in three values, so I can give both callers a single member that takes the first piece and the own norm, and reads the window end and the centre shift from the `ShapeScore` it fills.

One detail matters in the shared loop. The centre used to be a separate variable, `best` in `Push` and `coarse.Shift` in `Partial`. Now the caller seeds `out.Shift` with the coarse shift and the loop overwrites `out.Shift`. So I capture it as `around` before the loop starts; otherwise the window would move while it is being scanned. The loop still relies on `out.Exact` being false on entry so that the first shift always counts. In `Partial`, `out` is a fresh score, so that holds. In `Push` it is the same condition the old code used.

The second problem is `partScratch_`. It holds `ShapeScore` values seeded with `Distance = -1.0e30f`. `Distance` stores q = num·|num|/norm, `Exact` means "a speed was found", and `Coarse` is later written in place. I would rather give it a small record with `q`, `shift` and `found`, declared next to the scratch vector in the header, together with the new member's declaration. With an explicit `found` flag the first q always wins, instead of relying on the sentinel. The only difference from before is a q at or below -1e30, which the old code ignored.

I can also drop the `thresholds[k] <= 0.0f` test in the second loop of `Partial`. The scan loop already skips such parts before it records anything, so their `found` stays false and the `!best.found` check passes over them. The coarse value is now computed straight into `out.Coarse`, with the same formula, including 2.0 when the part's `coarseNorm` is not positive. The `thresholds[k] + margin` cut and the walk from the largest part down stay as they are.

The exact search keeps its clamping at ±`Reach()`. So a coarse best at either edge still checks only two shifts, and a reach of zero checks one. `CorrelationDistance` receives the same three arguments as before, only through the new parameter.

For tests, I want `Push` and `Partial` to give identical `Distance`, `Shift`, `Exact`, `Coarse` and `End`, and `Partial` to report the same part index, on fixed input. The cases should include a coarse best at -`Reach()` and at +`Reach()`, a part whose threshold is zero or negative (it must never be chosen), and a window that is negatively correlated with the pattern, so q is negative and the sign handling in the coarse value is exercised. I also want a check that the exact shift never drifts more than one step from the coarse shift, which would catch the centre being read after it has been overwritten.